The server program's end-to-end tests prove very little about serving. They send a dummy `<request/>` and only check that the reply starts like XML. They never show that the installed program:

- reads its protocol schemas,
- classifies with the classifiers stored in its `classifiers` folder,
- rejects garbage with the right status,
- lets a request already in progress finish, and keeps its training, when stopped.

I want tests that run the real installed program and pin each of these down. A regression in how the program wires up request handling should then fail loudly instead of passing unnoticed.

Today the end-to-end test in `StartsFromAnyFolderServesAndStopsCleanlyOnTermOrInterrupt` sends `<request/>` and only expects the answer to begin with `<?xml`. The loose-settings test sends 3 MB of `x` and only checks that "4013" does not appear. Neither proves the program actually speaks the protocol. An empty or generic error document passes both checks, and nothing exercises classifiers on disk or schema versions.

For the serving test, the comparison should be exact. Hand-writing the expected XML would be brittle, because it carries computed scores and a namespace that belongs to the installed schema. So I train a `ClassifierImpl` in process with fixed parameters (`nullptr`, 5, 0.05) on three small documents and compact it. I write its training data to `classifiers/news.dat`, which is where the installed server probably looks for `./classifiers/<name>.dat`. The expected answer comes from `XmlResponseFactoryImpl` with the response schema's target namespace and version 1.01, filled with `classifier.classify(text)`. That way the test checks the program against the library rather than against a copy of its output. Reading the namespace goes through `readProtocolSchema`, which needs COM, so that helper holds a `ComInitializer` for its own scope. Requests are built in the request schema's namespace with `version="1.01"`.

The configuration-error table gains two cases: the request schema and the response schema each lose their root `version` attribute. The start must then stop with "Error when getting the attribute 'version' from an element." The helper that strips the attribute has one trap to avoid. The XML declaration at the top of the file also has `version="`, so the search must begin at `<xs:schema`. It also asserts that the attribute was found, so a changed schema file fails clearly instead of silently testing nothing.

A new test covers stopping mid-request. I set `maxInput` to "-1" so the large body is not refused, and build about 200000 words of training text so the train call takes a while. A client thread sends an addClass plus train write call. I wait for the "Received a request from client with id 1 with the size of " log line, then send SIGTERM. I signal and join the thread before asserting on `received`, so a failed wait cannot leave the thread running. The expectations are:

- the answer carries statusCode 2000,
- the exit code is 0,
- "Closing server." is logged,
- reloading `news.dat` into a fresh `ClassifierImpl` shows class `long` exists, which proves the write was committed.

The timing is not guaranteed, but the text size makes it likely that the signal arrives while the request is being handled.

The loose-settings test becomes a positive assertion. Raw `x` bytes are not a request at all, so the answer must contain `statusCode="4000"`. The failure message prints only the first 1000 characters of the answer, so an unexpected huge reply does not flood the output.

I also need includes for `<memory>` and `<thread>` and the classifier and server headers. The test-support include moves to `server/ProgramTestSupport.h`, which probably requires checking the include paths in the build. I should confirm the program itself builds its request services from the installed schemas and classifiers folder, since these tests assume it does.